Tessaro takes exactly one video on its command line. Extra words after the first are not taken as more videos, so "tessaro a.mp4 b.mp4" cannot play a list, and a file manager passing several files gets only one played. The player should accept several video paths, play them one after another, and skip any that cannot be opened. Only when none of them opens should it end before showing a window, with exit status 255 and the reason for each failed file. The usage text should show that VIDEO may be repeated.

Today the startup tests run the player against single bad inputs (a text file, an audio-only file, one too large) and check the exit, the reason printed on stdout, that no "thread initiated" window appears, and that stderr has a "\ntessaro: cannot open '" line. The help test expects the usage to begin "Usage: tessaro [--from-desktop] VIDEO\n". The "--help beside another word" case passes kScenes, which is a playable video. That worked only because a single path was treated as the video and "--help" was taken as the path that failed.

Once main collects every argument into a list of paths and opens the first one that works, that test breaks. With "--help" and kScenes, "--help" is passed over, kScenes plays, and the run no longer exits with 255. I swap kScenes for kMissing so that neither word opens, and the run still ends with 255 and names "--help" on stdout. The point of that case stays the same: next to another word, "--help" is a path and not an option.

The failing table gets a list case of kMissing followed by kText. It should end the way a single bad file does, with the text file's reason "no video this player can read" on stdout. Each path now gets its own "cannot open" line on stderr. Searching only for the generic prefix would land on the first path's line, so when a reason is expected the test searches for the prefix followed by the last argument, which is the line the test's following checks concern. When no reason is expected, the search string gets an empty suffix and the check that no such line exists stays as it was.

The help test has to match the new usage line "VIDEO [VIDEO...]". I split that expectation across two lines for width. In these cases a test should pin down three things: no window opens when every path fails, each failed file is named, and the exit status stays 255. It should also check that the old single-file cases are unchanged.